When the settings can't be saved as the main launcher window closes (for example, the disk is full), the launcher reports the error and simply stays open. The user's only choices are to fix things blindly and close again, or to kill the program and lose the settings. Instead, closing should explain why the save failed and let the user retry the save, quit without saving, or cancel and keep the launcher open. It must never end without saving unless the user explicitly chooses that. Headless tests need to be able to script this choice.

Today the close handler of the main window, TForm1::closeEvent, calls FormClose (which ends in SaveRegistry) inside a try block. On any exception it ignores the event, reports the exception through reportCurrentException, and returns. So a failed save always keeps the window open, and the user never gets to retry or to give up on saving. The prompt layer in this file already supports message boxes, confirmations, errors and file dialogs through the installable Prompts object. That same layer is where a new question belongs, so the scripted test prompts can answer it too.

I'm adding a virtual saveFailed(parent, message) to Prompts that returns a three-way SaveFailureAnswer. The real implementation builds a QMessageBox of type Critical, titled with the application display name and showing "The settings could not be saved:" followed by the message. It has three buttons. "&Retry" is the default. "&Quit without saving" carries a destructive role. A standard Cancel is the escape button. Anything other than retry or quit, including closing the box some other way, maps to KeepOpen. Keeping the window open is the conservative choice. The base-class default calls error() and returns KeepOpen, which matches today's behaviour for any prompt that doesn't override it. I'm giving it a default body rather than making it pure, so that other Prompts subclasses don't all have to change.

In closeEvent I loop around FormClose. On failure I take the text with a new currentExceptionMessage helper, split out of reportCurrentException so the message can be passed to the question instead of shown as a separate error. I log it with qWarning and ask. Retry loops again. QuitWithoutSaving breaks out and accepts the event. KeepOpen ignores the event and returns. A repeated failure simply asks again, so the user can't end up in an unasked loop. While I'm in this file I'm also rewrapping a few long lines and the one-line definitions of instance and install.

The scripted prompts record each failure message and pop answers from a list, falling back to KeepOpen when the list is empty. The test limits the writable file size so the save fails. It checks the following. "Retry then quit" asks twice and closes. "Keep open" asks once and leaves the window visible. In both cases the store stays unchanged. The first message is the expected "Failed to set data for 'checked'". After keep-open, lifting the limit lets a second close save the checked state without asking again.